The source formatting has drifted. Some lines run past the project's column limit, and others are wrapped or aligned where they would fit on one line. I want the whole tree to match one formatter configuration, so that later diffs show only real edits. Behaviour must not change.

In this file, `Weigh` builds its result in two steps. First it adds `v` and its right shifts by one to four, each masked with the matching `w.bit` entry. Then it applies `w.negate` by xor and subtraction. Right now that expression breaks after the third term, with the rest aligned under the start of the initializer. Under the shared formatter settings, the break goes right after the `=`, and the five terms sit together on one indented continuation line. The same settings join short function bodies onto one line, split long declarations and statements, tighten trailing-comment alignment, and allow short if/else bodies on the same line. I apply them across the tree rather than hand-fixing this one spot, because a partial pass would leave the next reformat noisy.

Only whitespace may move. The operator order and parentheses in `Weigh` must stay exactly as they are. The existing tests for the weighting and codec paths should pass unchanged. A formatter check run in dry mode should then report no differences anywhere.